A client machine or a user whose token was accepted gets its own counts and its own share of the log's bytes. But every line it writes, of any kind, is paid from that one share. So a flood of one kind of its lines can use up the share, and its other kinds of lines are then left out even though each is within its own count. Such a caller should always be able to write, of each kind, at least what an address may write over its window. Only lines beyond that should be paid from its share.

The path for outsiders' lines should also stay cheap. It should not do the same work twice for each line.

Today `admitPeerLine` gives a caller of its own (proven, or with an accepted token) a burst of `f.burst * kOwnBurstTimes` scaled by its window over `f.window`, and a byte burst derived from it. Every line that passes those counts then goes through `share.spend` against `c.share`. The counts are kept for each kind of line, but the share is one per caller. So one noisy kind can drain `c.share`, and the next line of a quiet kind is refused with `leaveOut(format, true)`. That is exactly the "a flood of some kinds takes the others'" behaviour the header does not yet promise against.

I want two tiers. First I compute `addressBurst`: `f.burst` scaled to the window of the caller's counts, which is what an address may write over its own window. The caller's burst becomes `addressBurst * kOwnBurstTimes`, and the byte burst follows from it as before. A line then has to spend from the share only if one of these holds:
- the caller is not its own;
- it has already written `addressBurst` lines of this kind;
- it has written some and this line would push the kind's bytes past `addressBurst * kMaxPeerLineBytes / 4`.

The byte test keeps the existing `count.written > 0` guard, so the first line of a window is never refused on bytes. Addresses still spend on every line. I considered splitting the share by kind instead, but one share plus a free floor per kind is simpler and bounds the whole caller the same way.

A consequence: a caller of its own can now write more than its share allows in total, because each kind's floor is free. The test's bound `ownBytes <= (60 + seconds) * rate` no longer holds and should go. What the test should pin down instead is when the tested caller's lines are left out:
- for a machine or a user, exactly when it floods, meaning `commands > 100`;
- for an address, when it floods, meaning `commands >= 100`, and also whenever a crowd is present, since the crowd shares its burst.

The bound on anonymous bytes stays.

While I'm in here, the per-line path does redundant work. The three thread-locals are separate lookups, so I'll fold them into one struct and take a reference once in each function. `currentCaller` also calls the token callback even when no peer is set. It should skip that when `peer` is empty, since there is no caller to ask about.

`EvDebug::writeText` currently calls `currentPeer()` and then, for outsider lines, `currentCaller()` as well. I'll have it call `currentCaller()` once and use `caller.peer` for the empty check. That is why the empty-peer guard matters: every log line, outsider or not, now goes through `currentCaller`.

The user key in `admitPeerLine` is built with `std::to_string`. The comment there already counts on small-string optimisation to avoid an allocation. I'd rather format it with `std::to_chars` into a small stack buffer and build the `string_view` from that, which needs `<charconv>`. The id is probably an integer well within 16 characters; I should check its type to be sure.

In the cleanup of idle callers I'll name `f.window` as `addressWindow` next to `ownWindow`, so the two windows read symmetrically; behaviour there is unchanged. The header comment describing callers of their own needs rewording too. It should say they write of each kind what an address may, and up to ten times as much from their own share, which is as big as the crowd's.